Filling or refilling the grid with many rows is slow and flickers. The list view redraws and redoes its layout after every row or cell update. Bulk updates should appear in one go, and the grid should still be current whenever the user can see or use the window.

Today GridSetRowCount, GridAddRow and GridSetCellText each act on the list view at once. Each row or cell set from onCreated or from an event handler makes the control repaint and recompute its layout. A handler that fills many rows pays that cost many times over. I want redraw turned off with WM_SETREDRAW on the first change and turned back on, with a full invalidate, once the work is done. Nothing in the toolkit's interface tells me when a batch ends. So rather than asking callers to bracket their updates, I track a gridFrozen_ flag and thaw at the points where control returns to the user: after onCreated in LoadWindow, at the top of each RunMessageLoop pass before GetMessageW waits, in DispatchQueued, and before the modal ShowSaveDialog and ShowMessage. Those modal dialogs run their own loops, and a frozen grid would look stale behind them.

FreezeGrid must be idempotent and do nothing when there is no grid view. ThawGrid clears the flag even if the view has gone, so a new grid does not inherit a stale state. Any other place that waits or shows modal UI probably needs a thaw too; that still needs a look. A test should fill many rows inside a handler and check that the rows are all present and that the grid draws once the loop resumes or a message box opens.